The local-socket tests and the single-instance tests each keep their own private copies of the same raw Unix-socket helpers. These helpers build a socket address for a path, connect to a path, and bind a socket at a path. The copies have already drifted: one checks that the path fits in the address and the other does not. The tests should share one set of these helpers so they behave the same everywhere and a fix only has to be made once.

In this test file an anonymous namespace holds its own addressOf, which builds a sockaddr_un from a path with QFile::encodeName, and its own connectedTo, which returns a connected fd or -1. The "dead socket" step in ListensOnlyWhereItMay opens a socket, binds it inline with an ASSERT_EQ, and closes it. The single-instance test file has near-identical copies: an addressOf that also EXPECTs the encoded name to fit in sun_path, a boundSocket(path, listening) that binds and optionally listens with a queue of 4, and a connectedTo. I want these in one shared header, which I plan to call support/unixsockets.h, next to the other support helpers.

I'll rename addressOf to socketAddress, because the shared name should say what it builds. Here I drop the local copies and include the header. The dead-socket setup becomes ::close(boundSocket(dead, false)), which is the same one-liner leaveDeadSocket already uses in the other file. One catch: boundSocket probably reports a failed bind through EXPECT rather than ASSERT, so a failure there no longer stops the test at that point. The ASSERT_TRUE(QFileInfo::exists(dead)) right after still guards the case that matters. In NothingPassesBetweenUsers the child process running as nobody binds and listens by hand, because it has to report failure with an exit code instead of gtest macros. So I leave that body alone and only swap addressOf for socketAddress.

The other file drops its copies the same way. Existing tests cover this: ListensOnlyWhereItMay should still see the stale socket replaced and answered, and the cross-user test should keep its result.